Building the stone bit rows and the atari/dead-chain rows is slow on the hot path of position analysis. The stone rows are gathered one point at a time across each row, although the board arrays are stored column by column. The chain flags are also re-read whenever consecutive stones in a row belong to different chains. Both builders should produce exactly the same rows as now, faster, on every board size up to the largest, including sizes above sixteen and boards with dead marks anywhere. Tests should show they still match a plain point-by-point reading.

Today BitRowsMakeStones walks y from 1 to BoardSize and, inside that, x from 1 to BoardSize. For each point it reads b.Ban.v[x].v[y] and b.Death.v[x - 1].v[y - 1] and ORs PointBit(x) into four scalar words. Set starts as all ones, and each row clears its empty bits. The arrays are indexed column first, so the inner loop strides from column to column, and every point costs several compares and branches. The contiguous direction is down a column, and sixteen consecutive bytes of a column can be compared at once with a GCC byte vector.

My plan is a small transpose. I take eight columns at a time from x0. For each column j I load sixteen bytes of Ban and of Death starting at y0, compare them against 1, 2 and 0 (and Death against nonzero), AND the result with a per-lane bit that doubles each column, and OR it into four byte planes. After that, byte i of a plane holds column x0 + j in bit j, which is exactly a slice of row y0 + i. I shift it by x0 + 4, the same offset the +4 row index and PointBit imply, and OR it into Kuro, Siro, Dead and a local empty array. Set is then computed once per row as all & ~empty. I also zero the rows first, so rows off the board stay zero for the stones and all ones for Set, as before.

Boards larger than sixteen need a second window. Instead of a ragged tail, I run it at y0 = size - 15, so it covers the last sixteen rows again. The overlap is harmless because OR is idempotent and the same points give the same bits. On a size below sixteen, size - 15 is below 1, so that window is skipped. At exactly sixteen, both windows start at row 1 and the work is simply repeated, which is also harmless. Only the first `rows` lanes are used. A sixteen-byte load near the end of a small board still reads array bytes past the board's last row, so I still need to check that Ban's and Death's column storage is at least sixteen bytes past y0 in every case. The last group of columns may have fewer than eight; `columns` caps it.

In BitRowsMakeByChunks the present loop keeps lastNo across the whole scan. It re-reads Items(no), Kuu() and GetDeath() every time the chain number changes, and two interleaved chains in a row defeat that cache. I would rather read every chain once up front: a static uint8 table indexed 0..Count(), with bit 0 for atari and bit 1 for dead. Each stone then does one lookup and turns the bits into masks with 0 - bit. Any number outside 0..chains falls back to the same flagsOf lambda, so the results cannot differ from a lookup. I also need to confirm that Count() never exceeds kMaxRen, the table's bound.

Atari and RenDead are now accumulated in locals and stored per row, where before they were ORed into the rows. The old code probably relied on those rows being cleared elsewhere. Assigning them makes rows 1..BoardSize independent of that clearing, but rows off the board are still not written here, so whatever clears them should stay.

For tests, I'll compare every row of Set, Kuro, Siro and Dead with a point-by-point reading. The sizes should be 7, 9, 13, 15, 16, 17 and 19, so they cover below, at and above the sixteen-row window and partial column groups. Each size gets a few random positions, first as generated and then with random dead marks scattered over stones and empty points alike.